The end-to-end script's `bar` check fails for the wrong reasons when one loading scene gives way to another. While a scene fades out or in, the bar's picture can appear with a wide frame. A scene's bar can also be left showing only its frame. And the level loading scene's bar can start over from empty at the same place as the intro's bar. Each of these is reported as the bar shrinking. The check should accept these handovers as a new bar starting. It should still catch a real shrink or a step that is not a multiple of 8.

Today `followBar` scans each row from `right - 1` leftward past anything that is not the bar colour, then past the bar colour, and takes `fill = x - left + 1`. Any fill strictly between 0 and `right - left` counts as a step. It must be a multiple of 8 and not below `last`. Three situations break this. During a fade, the non-bar run at the right end is wider than the bar's own frame. When only the left frame remains, a tiny fill gets recorded as a step. When the next scene's bar replaces the intro's at the same spot with no frame in between, fill drops and it looks like shrinking.

I'll add a constant for the widest right-hand frame the picture has, 4 pixels. If bar colour is first found more than that far from the right, I treat the row as no bar, reset `last` to 0 and continue. Fills at or under that width are ignored as an empty bar. A fill below `last` that lies within the first quarter of the width also resets `last`, so a genuine shrink higher up is still an error. Resetting on any drop would hide real regressions. The header comment describing `bar` needs the same rule. A test should show that a mid-bar drop still fails, while an early-quarter restart, a fade gap, and a frame-only bar pass.